The command-line `export` command, like `fit` and `extract`, writes its error messages as fixed English text. One warning, about the missing picture file, is already in Japanese, so the output is a mix of both languages. None of these messages can be translated the way the GUI text is. I want every message that `export` writes to standard error to be translatable, with the same wording for the same situation across all three commands. The results written to standard output must stay exactly as they are, so scripts that read them keep working.

Right now `runExportCommand` builds each error by streaming pieces into `err`. For example it writes `me`, then `a`, then " needs a value". Another message is assembled as "the pattern", the pattern, "does not belong to", "the X" or "the Y", and then " axis of dates" or " axis of numbers". Text built in fragments like this cannot go through `QCoreApplication::translate`. A translator would see scraps instead of sentences, and the word order is fixed to English, which is wrong for Japanese. The picture-missing warning is the one exception: its Japanese is hard-coded, including the "(なし)" placeholder, and it also bypasses translation.

The fix is to turn each message into one complete sentence with `%1`/`%2` placeholders, passed through `translate` under a single "Cli" context. The source text is Japanese, matching the existing warning. Using one context for every command matters. "%1 には値が必要です" and "不明なオプション %1" are also used by `fit` and `extract`, so identical text in the same context is translated once and reads the same everywhere. The "Try … --help" line currently names the command inside the English literal. I'll make it a small helper that takes the command name, so `export` and `extract` share one string. `fit` carries its own copy with identical text, which still produces the same catalogue entry.

The axis-mismatch message is the one that needs restructuring rather than wrapping. Splitting it into an X/Y piece and a dates/numbers piece would leave translators with fragments. So I'll write two whole sentences, one for a date axis and one for a number axis, and pass the pattern and the bare axis letter as arguments. In `HeadlessReading::kindOption`, the contradiction message names two options. I'll build the first option name (`--x-log` and similar) as a literal first, since option names must never be translated, and then insert both names into a translated sentence. Option names such as `--format`, `--out`, csv and json stay literal inside the translated text.

One edge case is values that contain a percent sign. Where a message takes two arguments I'll use the multi-argument `arg(a, value)` form instead of chaining `.arg().arg()`. A user-supplied value like "%2" then won't be substituted a second time. Exit codes stay as they are: `kExitUsage` for argument problems, `kExitWrite` for the folder, `kExitPartial`/`kExitOk` at the end. Messages written to `out` are not wrapped here, which keeps with the rule that results on standard output don't follow the user's language. I'm also leaving `terminalText(warn)` alone.

Other things need attention too. This file must include `QCoreApplication`; I need to check that. The translation catalogue needs regenerating so the new "Cli" strings appear. I should also confirm that the CLI entry point installs the translator before these commands run. Otherwise the messages will simply print in Japanese everywhere, which is the source-language fallback, not a failure.

Tests should run `runExportCommand` with no translator installed and check the exact source text. A missing file should print "読取ファイルが指定されていません" followed by the "'orvalinetrix export --help' で使い方を表示します。" line. `--format xml` should mention 「xml」 and return the usage code. A value containing "%1" or "%2" should be echoed back unchanged. A pattern used on the wrong axis type should produce the matching sentence with X or Y. Contradictory kind options should name both options verbatim. Existing tests that match the old English text will need updating.